The game-over screen's title and band sit off-centre: the picture is drawn from the screen's left edge but is not laid out around the middle of a 640-wide screen. They should be centred horizontally. The replay check of that screen should cover its full width.

Right now the playthrough replay captures the game-over screen as a region starting at x 0, 260 and only 560 wide, 140 tall, named "game_over". That capture was sized to where the picture's content used to sit. Once the picture's title and band are centred on x 320, content extends further right, so a 560-wide shot would cut it off. I widen the capture to the full 640 and keep the origin and height. I add a short comment saying the title and band are centred on the screen.

The replay shot only compares pixels against a reference, so it cannot prove the centring by itself. A generated-asset test should check this. It finds the first and last columns holding opaque texels, and separately any texel at all. It then asserts that both spans are symmetric about x 320, within one half texel for odd widths. The "game_over" reference image probably needs regenerating to match the wider, centred capture.